The test sources no longer match the project's formatter settings: some lines run past the column limit, and trailing comments on neighbouring statements do not line up. Reformat them so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the grid window server test, the QPoint holding the header title position is built in a single long expression. It calls sectionViewportPosition, sectionSize and height on the header, and the line is probably wider than the formatter allows. Two calls to XInput::Click sit around the doubleClickInterval sleep. Each of the sleep and the second click has a trailing comment, but the comments start in different columns. I plan to break the QPoint constructor after its first argument and to pad the "going down" comment so it lines up with the comment on the sleep line. This is the layout the formatter itself would produce, and I prefer it to a hand-picked one, because the next formatter run would otherwise undo a hand-picked layout.

The same pass applies to the helper that starts the Firebird server. The condition of the Check call in CopyIntl now fits on one line. The construction of the TChildProcess is rewrapped under the new width. Other test sources may need the same treatment, and I still need to check that. No tokens change anywhere, so the test keeps its timing, with the sleep between the two clicks, and its assertions on DESC, CanFetchMore and SortsByKey. No new test is needed. Building the project and running the formatter in check mode is enough.